Printing is tied directly to running lp through the program launcher, inside the output services. That makes the print path hard to swap or fake, and hard to adapt per platform. Printing should become its own service that the window and tests receive explicitly. Today's lp behaviour must stay the same.

OutputServices currently takes dialogs, boxes, launcher and pdf, and the print command probably builds an lp invocation through the launcher itself. I want to make printing a separate collaborator, an LpPrinter that wraps the launcher, and pass it as a fifth member of OutputServices. Form1Services gets it as well, placed after the launcher. I'm wrapping the launcher rather than replacing it so existing tests keep working. Tests that assert on the lp arguments through a FakeLauncher, or that drive real lp against a private CUPS with QtProgramLauncher, still see the same calls.

Every place that aggregate-initialises these service structs has to change. That covers this help fixture, the launch, save and CUPS tests, the controller rig, the Form1 harness and main. Each one needs printer declared after launcher so construction order holds. In the help fixture the printer is just plumbing, because these tests exercise xdg-open and not printing. The tests should pin down that lp still receives the path as one argument after the dialog, that the printer chosen in the dialog is the one used, and that refusal messages still surface asynchronously.